A mistyped `--source` value, such as an unknown name, "replay:" with no file, or a gpsd port of 0, passes option reading in the programs that take it. It only fails later, when the sources are opened. Each program then reports it in its own way instead of as a bad option followed by the usage text. I want `--source` checked while the options are read, like every other option, with messages in the same style. The check covers only the form of the name. Whether the named source can actually be had still shows when it is opened.

Today `openSensorSources` parses the name and acts on it in the same pass. It tests for "gpsd" or a "gpsd:" prefix, then slices off the address. An empty address gets a default-constructed `GpsdLocationSource`, and an address with no colon is taken as a host. Otherwise the text after the last colon must pass `wholeNumberValue(port, 1, 65535)`, or it fails with "the port of <name> …". After that come "auto"/"iio", "simulated" and the "replay:" prefix, and anything else is "unknown sensor source". The option tables only stored the text, through `nonEmptyValue` or `text`. So nothing looked at the form until opening, after option reading had already succeeded.

To validate early without a second copy of the grammar, I pull the parsing into one function in the anonymous namespace. It returns the name taken apart: a kind, plus a file for replay and a host and port for gpsd, defaulting to "localhost" and "2947". Both the public reader and `openSensorSources` use it, so the two can never disagree about what is a valid name. The reader returns the original text on success, because the tables store a string. `openSensorSources` then becomes a switch on the kind, with a final return after the switch that the compiler wants. Its failure is prefixed "the sensor source " so the message still reads on its own when opening fails. Validating iio availability in the reader would be wrong. The header promises only the form is checked, and a program may legitimately name a source that is missing on the machine where options are parsed.

The gpsd branch now always constructs `GpsdLocationSource(host, port)` with the defaults filled in, instead of using the default constructor. The header says the default is localhost:2947. Still, I should check that the class's own defaults match, so "gpsd" behaves as before.

Some edge cases change on purpose. "gpsd:" used to fall into the empty-address branch and mean the default daemon. Now its host is empty, and it fails with "needs a host in gpsd:<host>[:<port>]". The same goes for "gpsd::2947". "replay:" used to try reading an empty file name and failed inside `SensorRecording::read`. Now it fails at once with "needs a file after replay:". Because the port is split off at the last colon, a host with colons of its own must be followed by an explicit port, or its tail is taken as the port. Something like "gpsdx" starts with "gpsd" but not "gpsd:", so it still falls to the catch-all message.

Beyond this file, the header gains the declaration, with the three example messages, and `<string_view>`. Each program's `--source` entry switches to the new reader. That covers the ones using `nonEmptyValue` and the one using plain `text`. `readProgramOptionsOrEnd` already prints "<program>: <error>", then the usage, and returns 2 on a read failure. So that path gives the wanted behaviour once the reader reports errors.

A test should pin down the header's examples exactly. "bogus" gives the auto/iio/simulated/replay/gpsd message quoting "bogus". "gpsd:localhost:0" gives the port message quoting "0". "replay:" gives the missing-file message. The test should also check that "auto", "iio", "simulated", "gpsd", "gpsd:host", "gpsd:host:1", "gpsd:host:65535" and "replay:x" are accepted and returned unchanged, and that "gpsd:" and "gpsd:host:65536" fail. Finally, `openSensorSources` with a bad name should return the reader's error behind "the sensor source ".